The JSON fuzz harnesses skip any input holding a number too large for a double. The reader now refuses such numbers instead of reading infinity, so that skip hides cases the round-trip checks should cover. The skip should go, and the harnesses should flag any infinity that still comes through.

Today this header offers `all_finite`, which walks a value with `for_each_value` and reports whether every float number is finite. Its comment explains why: infinity cannot be written in JSON, and the writer gives null instead. Both fuzz targets use it to bail out early. The page-message target returns when the arguments are not all finite. The JSON target returns when depth exceeds 512 or a non-finite value turns up. The reader now rejects out-of-range numbers, so that guard no longer describes a real case. Worse, it would quietly skip inputs if the reader ever regressed.

I'm dropping the helper and its `<cmath>` include rather than keeping it as an assertion. `check_writers` already visits every float, so it can `require(std::isfinite(number))` there with a clear message. The depth bound stays as it is. In both targets, the round-trip should then run over all parsed values within the depth bound, so a float that reads back unequal fails loudly.